Saving a long document is slower than it needs to be. The whole file text is coded first, all of it held in memory, and only then does writing start. On a document with thousands of layers, the disk sits idle while the text is built, and then the coding threads sit idle while the disk writes. I want the writing to overlap the coding, so that parts of the file go out as soon as they are ready. The saved bytes must stay exactly the same. A save that fails part way, whether in coding or in writing, must still leave the old file untouched and nothing else in its folder.

Today `encodeDocumentFilePieces` does three things in sequence. It codes the document without its layers through `toJson`. It then codes each long layer array with `codeInSlices` into at most 8 slices and adopts them as pieces, measuring each slice on its thread. Finally, once everything is done, it walks the pieces to produce the `DocumentFileSize`. The caller in `saveTo` waits for all of this, checks the size against `documentSaveRefusal`, opens a `QSaveFile`, and writes the pieces in order. Nothing reaches the disk until the last layer is coded. With only 8 large slices, the first bytes could not go out early even if the caller wanted them to.

I'll split the work into two steps. The first lays out the file as an ordered list of parts: text parts for the document around its layers, plus layer parts that each record a run [from, to) of a layer array. The second codes those parts and hands each one on with its file offset. Part of this is pulling the old body of `encodeDocumentFilePieces` out as `documentParts`.

Runs are sized from the layer count: `count / 32`, clamped between 256 and 4096. A short array (below `kLayersWrittenInParallelFrom`, 1024) stays as one run. Smaller runs keep every thread busy and let the first offsets be known early. One thread is used under 1024 layers, and otherwise up to 8.

`codeParts` lets each thread pull the next part from an atomic counter. Under a mutex it marks the part coded and advances a "placed" cursor over every contiguous coded part. This fixes each part's offset and feeds the overall measure in file order. Layer parts are skipped and their own measures added; other parts are fed whole. A thread always writes any placed part before coding more, and frees each part's text once it is written. That way memory doesn't pile up behind a slow disk.

The write callback takes an offset, so `saveTo` can `pwrite` from any thread into the save file. `encodeDocumentFilePieces` stays as a wrapper that collects the parts by index and drops the empty ones.

Errors need care. Every failure is recorded at its part's index and sets `stop`. Once all threads have joined, the first error in file order is rethrown, and parts after a stop are not handed on. The writer therefore has to be able to discard a partial file. `QSaveFile` without a commit allows that, but `saveTo` still needs a look to confirm it never commits after an error. The size check also moves: it can only run after coding, so `saveTo` has to open the file first and refuse to commit when the result is too large.

To make coding cheaper I'll write layers straight from the model with `appendLayerText`, falling back to the JSON tree and `ensureFiniteAt` when that path declines. That way the error text and path stay exact. Layers written directly were already counted while written, so they must not be fed to the measure a second time. `DocumentFileMeasure::addElement` moves the measure past one whole element, adding the counts and the byte total. It is valid only between elements of a scene's layer array, so the text between elements (pad and separators) still has to be fed around it.

A test should open a document with 3000 layers and make one layer late in the list non-finite. Saving must then fail with a "non-finite" reason, leave the file byte-identical, and leave no other file in the folder. After that, with `RLIMIT_FSIZE` set to half the file size, the save must fail with "too large", again leaving nothing behind. A normal save must then write the whole document. The piece-based encoding should also still match `encodeDocumentFile` byte for byte, along with its measured size.